Renaming is tested twice. The shell-items test file builds a TShellFolder by hand and renames it on disk through several names: ASCII, Japanese, an accented Latin name and Korean. The tree-view test renames a folder by editing its label, which is the path users actually take. Yet only the hand-built test checks that the item's display text, CP932 file-system path and full id list follow the new name. Those checks belong with the label-edit rename, so the item-level rename test should go.

The item test, ShellItems.NameTheirFoldersAndRenameThemOnDisk, assembles a child item from pieces. It parses the path, copies the last id element and binds the subfolder itself. Then it calls Rename for each case. After each rename it checks the display text and the on-disk move. It checks FileSystemPath against the CP932 form, where "café" becomes "caf?" and Korean becomes "???", and it checks that FullId equals the parent's full id joined with LocalId, byte size included. The tree test, ShellTree.RenamesTheFolderOnDiskWhenALabelIsEdited, drives the same four kinds of names through label editing. It asserts only the node text and the directory move, so that path never proves the item stays consistent.

I want the consistency checks on the path users take. In the tree test I'll take the parent as the item behind the first node. For each case I'll add the item's WideDisplayText, the FileSystemPath built from folders.Path() plus a backslash and the CP932 tail, and the JoinIdLists comparison with its byte-size check. That needs the same case table of wide name and narrow path tail as the item test. It also needs the TCustomShellTreeView::ItemOf alias, which tidies the existing call sites too. The Japanese case should become "日本語の名前" so it matches the table.

Once the tree test covers everything, the item test is only a duplicate that builds its item in a way no caller does, so I'll delete it. I'll update the file's header comment, since renaming is no longer tested there. I should check that includes such as the ones behind Sjis or BindSubFolder are still needed, or leave them where other tests in the file use them.